With sounds turned on, the first move of a run stalls while the audio module is read from disk. The first move should return at once and its sound should follow shortly after. The benchmark now times only the module load, in isolation. It should instead report what a player feels: how long the first move takes, and how long after it the sound starts.

Today the benchmark calls `sounds->Output()` directly and prints `sound_module_load`. That call loads the module synchronously, so the number says how long a move would block, not how the move behaves. `Sounds::Play` is changing. It will no longer call `Output()` inline. Instead it remembers the waiting sound and reads the library on a thread of its own. A main-thread `QTimer` then builds the output and plays the sound, but only if it was wanted less than 500 ms ago. The 300 ms deferred load in `SetEnabled` goes away. So the benchmark should drive a real move through `board->MovePiece("e2", "e4")` and time how long that call takes to return. It should then wait until `LoadedOutput()` becomes non-null and report that elapsed time too.

Because the completion is noticed by a timer on the main thread, I cannot just sleep. I spin a `QEventLoop` and poll `LoadedOutput()` with a zero-interval timer. I also cap the wait with a 5000 ms single-shot, so a missing module cannot hang the run. The existing null check still returns 1 in that case. The second figure is really the moment the output exists, which is roughly when the waiting sound plays. I label it that way.

One thing still needs a look: the earlier part of `main` must turn sounds on before this move, or `Play` never starts the background load and the wait always times out.